Before installing, the updater checks the archive's minisign signature once. It then reads the archive again while extracting. On POSIX it only compares the file's size and times afterwards, so bytes that differ on the second read, with the metadata unchanged, go unnoticed. What gets installed must be exactly the bytes the signature covered, and a difference must be caught before any of those bytes are used. Separately, the key file and the `.minisig` file are read whole whatever their size. Anything much larger than a real signature or key file should be refused.

Today `openVerifiedArchive` opens the archive and reads the key and `zip + ".minisig"` with `readWholeFile`. It then feeds `verifyMinisign` through a reader that does a single `readInputFile` per call, capped at the size recorded at the open. Afterwards the archive is read a second time by the ZIP source. The only guard between the two readings is `archiveUnchanged`, which forwards to `inputFileUnchanged` and compares size and times once the entry loop is over. That has two gaps. Metadata can stay the same while the content does not, or a file system can simply answer differently the second time. And the check comes after extraction, so rollback is the only remedy.

Re-hashing the whole archive at the end has the same lateness. Keeping the whole archive in memory is too costly. What I want is to remember, from the very bytes the signature hash consumed, a small digest per fixed block (`archiveBlock`, 64 KiB, with the last block possibly shorter). The ZIP source can then check each block before handing any of its bytes on. One 64-bit value per block is cheap. The digest uses a random key made for this run and never leaves the process, so nothing outside can have arranged a block that matches it. I'll use GMAC where the CPU supports AES-256-GCM, with the block index as the nonce and the block as associated data, and the state expanded once with `beforenm`. Otherwise I fall back to `crypto_shorthash`. That needs `sodium_init()` before anything is used. It also needs static asserts that the expanded state fits the 512-byte, 16-aligned array in `ArchiveDigests`.

The digests only line up if every reader call starts on a block boundary. Right now the reader may return short, so I'll loop until the requested amount is filled, the file ends, or a read fails (returning -1). I'll add a static assert that `hashChunk` is a multiple of `archiveBlock`. Each filled chunk is then cut into blocks and digested in order, with the running `blocks.size()` as the index. The check that `offset` reaches `archive->size` stays, so a file that ends early still fails.

I'll add `blockAsChecked`. It compares a block against its stored digest and fails past the end of the list. It is also sticky: once one block mismatches, `mismatched` stays set and every later block counts as changed. The ZIP side sets it too when a block cannot be read whole. With that in place `archiveUnchanged` goes away, and its callers and the header need updating. The ZIP source gets a checked path that loads whole blocks into `ahead`, which is why `ahead` grows to at least `archiveBlock`. The caller has to pass the digests through. Without a key file, `*digests` stays empty and the unchecked read-ahead path applies.

For the key and signature files I'll read through `openInputFile` with a 16 KiB cap, comfortably above what minisign writes. I refuse when the size at the open exceeds the cap, or when more than the cap comes back. For that I read into a buffer one byte larger, so a file that grew after the open is refused. A device or FIFO should be refused rather than read without end. The failure paths close the archive as before.

Tests should cover two cases. First, an archive that verifies but yields different bytes when read again; the fault shim's new `serveOtherBytesLater` can do this once the file has been read to its end. The install must then fail before those bytes are written. Second, an oversized `.minisig` or key file must be rejected. A signed archive whose length is not a multiple of the block size should still install, which exercises the short final block.